Test suite and test names are CamelCase while the rest of the code is snake_case. The same suite name also covers tests in unrelated files, such as PackModel and RoundTrip. Names should match the project style, and each suite should belong to one file, so that filtering selects exactly the intended tests.

In this file the tests are named ByteFormats.TokenStreams, ByteFormats.Failures and PackModel.Lookups. PackModel is also the suite of HeaderTexts in another file, so a filter on PackModel reaches across two files. RoundTrip has the same problem for the bit-level and the universal round trips. I rename everything to snake_case: byte_formats.token_streams, byte_formats.failures and pack_model.lookups here. Where a suite name spans two files, I split it by file. That gives pack_model_texts for the header texts, and bit_round_trip and universal_round_trip for the two round-trip files.

The test bodies do not change, only the names in the TEST macros, except in the CLI tests, which also move from temp_dir and run_program_in to scratch_folder and run_tested. GoogleTest warns against underscores in names because two names can join into the same generated identifier. I need to check that no suite-and-test pair across the project does that. Any CI filters or scripts that name the old CamelCase suites also need a look. The check I rely on is that the full test run lists each new name exactly once and runs the same number of tests as before.